Printing a long printout gives the user no sign of how far it has got, and there is no way to stop it partway. Printing and preview should show page-by-page progress with a cancel option. A cancelled print should report that nothing completed, and tests should be able to simulate cancelling.

Right now PrintJob::print calls PrintOn, which renders every selected page in one go and returns true as soon as the printer dialog is accepted. The Dialogs abstraction wraps every user-facing dialog, so progress belongs there too. I'm adding a virtual printProgress(QWidget*) that returns a PrintProgress. The base Dialogs default hands back a silent object whose pageStarting always returns true, so any Dialogs subclass that doesn't override it keeps working. QtDialogs overrides it with a PrintProgressDialog parented to the widget. ScriptedDialogs overrides it to count the pages started and to refuse once a configured page count is reached.

PrintOn has to take the progress and return a bool. It renders through RunPrintJob, so it can tell "cannot begin", which still throws UserError, apart from "cancelled". An empty page list still counts as success. RenderPrintout checks pageStarting(done, total) before each page and stops when it returns false. Preview asks for a fresh progress object on each paint request. Tests should confirm that cancelPrintAfterPages limits the pages started and that print() then returns false. They should also confirm that the default count of -1 never cancels.